On the first level, the beam prompt comes back after the player has dismissed it. The ship keeps reporting that the movement prompt is done on every steering step. Once the movement prompt is fading or gone, later reports should do nothing, so both prompts stay dismissed while the player flies on.

Today the MovementPromptDone case in FilePromptRoutines reacts the same way every time. It calls SetPrompt to put the movement prompt into STATE_DIE with restart set, which sends its inner state back to INNER_STATE_ON_ENTER. It also sets the beam prompt to STATE_NORMAL. The message arrives on every step the ship steers, so the die is probably restarted over and over. Worse, once firing has dismissed the beam prompt, the next steering step calls it back. I could make the sender raise the message only once. The comment's point, though, is that the ship steers on every step, so the routine is the place that knows whether the message has already been answered.

So I ignore the message when the movement prompt's machine is already in STATE_DIE or STATE_NONE. I look the prompt up by kMovementPromptName through the object manager. If the object or its StateMachineComponent is missing, the check is false and the old behaviour stays. The test should finish the beam prompt, then raise MovementPromptDone each frame for 40 steps. It should expect both prompts to stay in STATE_NONE and the BeamClick mesh alpha to stay at 0.